Picking and sticky-cursor hits on indexed face sets and indexed triangle strip sets whose normals Coin generates only use the object-space index for flat triangle sets with no crease angle. Smooth faces, larger polygons and strip sets fall back to the slower generated path. They should be searched directly too, with correct normals at the hit.

At present `readFlatTriangles` takes only an `SoIndexedFaceSet`, and it gives up whenever `SoCreaseAngleElement` is non-zero. It passes an empty `Normals` to `OivIndexedFaces`, and `build` refuses anything that is not all triangles, because Coin's flat normal for a larger face belongs to the whole face, not to each of its triangles. Strip sets never reach this path at all. So a smooth mesh or a strip set is only handled by `readIndexedShape`, or else by Coin's own generation. I want one entry point, taking an `SoIndexedShape` plus a `strips` flag, that the strip-set branch of `startShape` can also call.

Rather than generating normals up front, the index should record the crease angle, vertex ordering and convexity, and make the normal only at a hit. I drop the crease-angle bail-out and instead bail out on VRML1 nodes. `OivIndexedFaces` needs the extra `Normals` fields and the strips argument, and it has to accept polygons when its layout shows that what it searches matches what Coin generates. Ordering and face type also need to go into the surface `Source` key, so that a changed hint does not reuse a stale surface. A test should place a smooth strip set with a crease angle and check that the cursor sticks to it.